The main window's parameter pages are not connected to anything. The units frame, the four output-line frames, the three input-line frames, the two key frames, the LAN, EIA-232 and display frames sit on their tabs, but nothing fills them from the device or sends their values back. "Read" and "Write" (Button14 and Button15) do nothing. The "Parameter speichern" and "Parameter öffnen" menu entries do nothing either. The display frame is also never refreshed. I want the buttons to read and write every page at once, and the menu entries to save and load a parameter file through file dialogs. A failed save should be reported as an error, and the display should refresh periodically until the user leaves its tab.

Today the TMainForm constructor sets up the tabs and the service tab, then the status and input timers. The parameter frames from the .ui exist, but nothing binds them to a model or to the connection in context_. Button14, Button15 and the two menu actions have no connections. Timer1Timer only stops itself when its early-return condition holds and otherwise does nothing. PageControl1Changing only stops readEingaengeTimer_.

What is missing is one owner for all the pages, so that read-all, write-all, save and load act on a single set of models. I'll hold a MainFormPages in a unique_ptr. It is built from a MainFormFrames aggregate that collects every frame pointer in a fixed order, plus context_. I'd rather not wire each frame separately in TMainForm. That would spread the parameter logic across the window, and it would make the file format depend on handler code. The window's handlers then stay thin: Button14Click calls ReadAll and Button15Click calls WriteAll. The pages object is also exposed through Pages() for tests.

The file dialogs and the timestamp must be replaceable so that tests can drive the menu handlers without a modal dialog or a changing clock. So AskParameterSaveFile, AskParameterOpenFile and ParameterFileInfoNow become public std::function members. By default they are set from ParameterSaveDialog(this), ParameterOpenDialog(this), and a lambda that calls ParameterFileInfoAt(QDateTime::currentDateTime()). The handlers treat an empty path, or an unset function, as a cancel and do nothing. Saving can throw IniWriteError. I catch that and route MainFormPages::WriteErrorText(path) through the existing ReportError, the same channel the rest of the form uses. That way a failed save never escapes from a Qt slot. For load, I pass the path straight to LoadParameterFile. I still need to check how that function reports a bad file.

For the display, Timer1Timer calls QEL_Display_Frame1->ReadDisplay() after its early-return check, so it never reads once the timer has stopped. PageControl1Changing clears the display frame's refresh checkbox with SetRefreshChecked(false), so switching tabs does not leave a stale refresh running. I should confirm that clearing that checkbox really does stop timer1_, or leads Timer1Timer to its stop path. The header needs the include for main_form_pages.h, the new members and the handler declarations. The source file needs QDateTime and parameter_file_dialogs.h.

Tests should replace the dialog functions and ParameterFileInfoNow. One should check that a cancelled dialog, meaning an empty path, leaves no file and raises no error. One should save to an unwritable path and check that ReportError receives exactly WriteErrorText(path). One should save and then load a round trip through Pages(). One should trigger Button14 and Button15 and check that the expected device traffic goes out. One should call PageControl1Changing and check that the display refresh box ends up unchecked.